The arctangent saturation in CindraveDsp::shape_atan takes a large share of the per-block CPU cost, because it runs one double-precision arctangent per sample on each channel. Other hot paths are already being tightened. Make this shaper cheaper on x86 builds while keeping its output the same as the current per-sample formula.

Today, shape_atan loops over each channel and computes norm * atan_dbl(double(x) * scale) one sample at a time, then narrows the result back to float. Nearly all of that cost is the arctangent. Since it already runs in double, SSE2 can do two lanes at once with __m128d. I'll load two floats with a 64-bit load, widen them with _mm_cvtps_pd, multiply by scale, pass them through a two-lane atan_dbl_x2, multiply by norm, narrow with _mm_cvtpd_ps, and store 64 bits. Staying in double, rather than switching to a four-wide float arctangent, keeps each lane doing the same math as the scalar line. I need to check that atan_dbl_x2 exists, or add it, and that it matches atan_dbl for each lane.

The path is guarded by __SSE2__ or _M_X64, so other targets keep the plain loop. The scalar loop stays as the tail and picks up from pos, which covers odd block lengths and blocks of one sample. A test should feed odd and even nbr_spl, including 0 and 1, and compare the results with the scalar formula, ideally bit-exactly.